The update and add-on feature still lives inside the main form: its widgets, state and handlers are TForm1 members, and the form's event filter routes clicks for it. Other pages, such as reports and the archive, already stand on their own. The hidden version check at start builds a whole web engine view only to read a page title, and the update list's view stays alive after the user leaves the page. The update page should become a self-contained page built on the shell, like the others. The start-up check and off-screen list requests should not need a browser, and leaving the page should free the list's view. User-visible behaviour stays the same.

Today TForm1::buildUpdatePage builds everything into TabSheet19, and the handlers reach straight into the form's texts_, state_, services_, dialogs(), ShowHintBar and showLeftPanel. Clicks on Label16 and Image18 also arrive there, through the form's eventFilter calling updateEventFilter. startVersionCheck creates WebBrowser4, a hidden QWebEngineView parented to TabSheet1, loads versionCheckUrl() and compares its title() with moduleSignature_. requestUpdateList creates UpdatesListWebBrowser once inside Panel11 and never releases it. So a full browser engine starts at launch only to read one title, and a second one stays alive for the rest of the session.

I will move all of it into its own widget in the updates namespace. It takes a shell::Shell&, becomes TabSheet19, and keeps that object name, so existing lookups and the tests still find the sheet. Shell gives it state(), services(), s(), inform(), ShowHintBar(), dataFile() and showPage(). Two links back to the form become signals: one tells the start page that updates were found, and one asks for the left panel. TForm1 wires those in connectPages and also connects the start page's updateRequested to the page. This follows the pattern the report and archive pages already use, rather than keeping a TForm1 back-pointer. The page installs itself as the event filter and returns QWidget::eventFilter for events it does not consume. The form's filter then no longer needs an updates branch.

For the version check, a QNetworkAccessManager (created lazily) is enough: fetch the page and take its title. For that I need a pageTitle helper in updatelogic. It has to match what a browser reports: it decodes character references, collapses white space, and returns an empty string when there is no title element. A network error also passes an empty title, which versionCheckMatches should treat as no match, so nothing changes for the user. I would rather not keep a hidden web view here just to keep the old title semantics, since that is exactly the start-up cost I want to remove.

The list is shown to the user, so it keeps its web view while the page is visible. A request can also arrive while the page is hidden, probably mostly from reloadUpdateListForLanguage after a language switch. In that case I fetch the list over the network and feed its title into the same classification path. I pull that path out into listAnswered so the web view's loadFinished and the network reply share it. That keeps the Invalid, ListWithDownload and Refused handling and the kMaxListRetries limit in one place. For this to work, updatebuttonClick has to call showPage before requestUpdateList, so that isVisible() is already true and the view gets created.

Releasing the view happens in hideEvent, but only for non-spontaneous hides. Minimising the window sends a spontaneous hide, and throwing away the list there would be wasteful. I use deleteLater so that a loadFinished in flight is not cut short under the view. I also need to check that a deleted view cannot be used later. Once the view is cleared, the title lookup in UpdatesListWebBrowserDocumentComplete has no null check, though showing the page again through the update button goes through requestUpdateList.

The form's header loses the update members and the QUrl include, and FormCreate calls prepareUpdateQuery and startVersionCheck on the page. The screenshot tool needs to reach updatebuttonClick, and the update test Label16, Panel11 and pobierzbtn, through the page. The test should keep pinning the exact request count to updates2015.php, the s(144) label while waiting and s(145) on failure, the download button's visibility, and the four information dialogs for the refused "bad" answer. pageTitle deserves its own unit tests for entities, white space and a missing title. It is also worth checking that leaving the page frees the view and that a language switch while away still classifies the answer.